Several source files each define their own private copy of the same wrap-into-0..11 helper for pitch classes. The duplication invites drift and makes the pitch-class convention unclear. All call sites should use one shared pitch-class function, with behaviour unchanged.

This file has a local mod12 in its anonymous namespace. It returns ((x % 12) + 12) % 12, so negative inputs wrap into 0..11. The bass-line file carries an identical copy, and the voice-leading file carries one with the same body that takes and returns int. Here its only caller is classPitch, which scans outward from x for a pitch in the register whose class equals c. A shared pitchClass already exists, or is being added alongside, so I delete the local copy and call pitchClass instead. I could keep mod12 as a thin alias, but that would keep the duplicate name alive, so I replace it everywhere.

The one thing to get right is negative input. The voice-leading code passes differences such as p[k] - p[j] and added - top, which can be below zero. pitchClass must therefore wrap exactly as mod12 did and never return a negative remainder. Its return type and signedness also need a look, because it is compared against int32_t and shifted in bit masks. A test should check pitchClass at -13, -1, 0, 11, 12 and 25, and confirm classPitch still finds the same pitch as before.